When the command-line program answers a single request that names large files, reading and parsing those files does not count against the request's time limit. The limit only starts once the handler runs, so a request with a 2-second limit can take far longer in total. For a single request, the time limit should count from program start, and a request whose limit is used up before computing should answer "The function timed out." at once. Separately, after an abandoned computation the program should exit promptly and not wait around while a large computation gives back its memory.

Right now main builds a Responder that calls get_response(request, memoryLimit), so the handler gets the full time limit no matter how long parsing the command line and reading its files took. The library side is gaining a spentSeconds argument. It subtracts that from the limit and returns the timeout error without running any handler when nothing is left. So main only needs to measure the elapsed time and pass it along. I take a steady_clock timestamp at the very top of main, before sync_with_stdio and argument copying, because reading files is part of answering the request. I compute the elapsed time inside the lambda, at the moment each request is answered, not once up front. That way it includes whatever runCommandLine does before calling the responder.

Batch mode is the edge case. There, many requests come from a stream, and charging each one for the time since program start would time out later requests for work done on earlier ones. So I capture a flag for Mode::Batch and pass 0.0 in that case.

The exit wait also changes. wait_for_abandoned_computations(2.0) was sized for a computation noticing it has been abandoned. A large one still spends a long time freeing memory, which the process is about to release wholesale anyway. Dropping the wait to 0.05 and falling through to quick_exit keeps static destruction safe without the delay. The library test pins the subtraction down. A program test should probably check that a single request whose file reading exceeds its limit reports a timeout, while batch mode does not.